The table window's "Esporta CSV..." writes the same CSV as terval-batch: comma-separated with a point decimal. On an Italian system, a spreadsheet opens that file in a single column, and values like 12.35 are not read as numbers. The exported file should open in columns in the user's locale: ';' and the decimal comma where the locale uses the comma, ',' and the point elsewhere. The corner cell should name the quantity and its units. terval-batch's CSV must keep its exact bytes.

Right now gridCsv hardcodes ',' as the field separator and leaves the corner cell empty. csvNumber formats with QLocale::c(), so it always emits a point. Both the batch CSV and the window export use this path. That is correct for the batch tool, but a comma-decimal spreadsheet splits on ';' and expects commas in numbers. I'll add a small dialect value to the grid CSV header with a separator, a decimal character and a corner string. Its defaults reproduce today's output, so tableAsCsv and the check's tables keep their bytes unchanged. I prefer this to a second, forked writer because the frame of headers, CRLF and empty cells stays shared in one place.

csvNumber can keep the C-locale general form and swap '.' for the dialect's decimal. There is no digit grouping to worry about. Separately, I add a locale-driven dialect and a locale CSV in table_output: the comma decimal picks ';'. exportTableCsv then needs the locale passed in, and its callers and tests need updating. The tests should pin the Italian and US bytes, the corner text, and an unchanged tableAsCsv.